Physical copies to a SCSI device should never write to a disk that holds a volume Windows has mounted, such as the system disk. At present a disk-to-device copy opens the listed device for writing and goes ahead whatever Windows has mounted on it. That risks overwriting a live filesystem. Reading such a disk for a copy should keep working. Writing to it should be refused in the same way as any other unsuitable target.

OpenListedDevice reopens the listed source. It rejects a kind mismatch, then opens the device read-only or writable depending on toDisk. Nothing asks whether Windows holds a mounted volume on the unit. Now that SCSI units can be reached through more than ASPI, with addresses carrying a logical unit, a listed device may well be the disk Windows boots from. I put the check here, after the device opens. VolumeScsiUnit(device) gives the exact host adapter, target and lun that OpenVolume parsed from the source, so I don't decode the source a second time. The check applies only when toDisk is set and the kind is KindScsi. Floppies and read-only opens pass untouched. If ScsiHoldsMountedVolume says yes, I close the volume and return nullptr. Callers already treat nullptr as "no qualifying device", so they need no new error path. ScsiHoldsMountedVolume lives with the device backends, so this file includes device_backends.h.

ReadScsiCapacity now takes the Volume rather than an adapter and target, so WholeScsiDeviceSectors passes the device itself. That keeps the lun in the capacity query. Tests should pin down three things. A write open on a unit reported as holding a mounted volume yields nullptr and closes the device. A read open of the same unit still succeeds. A non-zero lun reaches the capacity check.